The script highlighter's rule tree and lexer still reach into the shell layer: the main window, its settings header and the editor page types. The language code should depend only on shared base code, so it can be built and tested without the main window.

Today this header pulls in "shell/Settings.h", and its opening comment names TForm1::SynUniSyn1 as the owner. The lexer source goes further. It includes TForm1.h, TEd_Child.h and SynEdit.h only for InstallPageLexer, which reads the global Form1 to find the shared rules. That ties the language layer to the shell. The settings now live under base, so I point the include at "base/Settings.h" and rewrite the comment to speak of "the main window's SynUniSyn1" without naming the class.

I drop InstallPageLexer instead of moving the Form1 lookup elsewhere. InstallLexer(editor, rules) already takes everything it needs, so the caller that owns the page and the highlighter can pass both. The MainRules() accessor also goes. It probably has no readers left outside the lexer, but I still need to check every caller before building, and any remaining InstallPageLexer callers must switch to InstallLexer. A test should build the language code without shell headers and confirm InstallLexer attaches a working lexer to a bare QsciScintilla.